Player names can still contain invisible characters, such as zero-width spaces and joiners, soft hyphens, variation selectors and tags. These let one name look exactly like another, for example "alice". Each invisible character should instead become a visible underscore, as other unprintable input already does.

The PlayerNames test table already pins down how names are cleaned. Overlong encodings and surrogates become one underscore per byte. Blanks, including a no-break space, become a single underscore. Output stops at 59 bytes without splitting a character. What is missing is cover for code points that are valid, printable-looking UTF-8 but draw nothing. A name with a trailing zero-width space or byte order mark renders identically to the plain name, and the sanitizer probably lets them through today because it only rejects malformed sequences and blanks. The fix is to treat these format and default-ignorable code points like blanks, so each becomes a single underscore. They should not be dropped, because dropping would make the two names collide outright.

The test cases need to cover the positions that matter. That means the characters at the end of a name, between letters, and in runs: a variation selector followed by a four-byte tag must give two underscores. The cases should span two-, three- and four-byte encodings: U+00AD, U+034F, U+200B/C/D, U+2060, U+FE0F, U+FEFF and U+E0001. The sanitizing function itself has to learn these ranges, which still needs a look.